Recoding a large NC or CLSF part program from the command line runs on a single thread, so big files take far longer than the machine needs. The recode command should use all of the machine's cores by default. Users should be able to pick the thread count, including one thread, with `--jobs N` (or `-j N`). The log must come out byte for byte the same whichever count is used.

Today the recode subcommand parses the machine, the method (--nc or --clsf), the file, --yes and --open, and calls RunBatchCommand with no say over threading. The batch layer and the converters now take a RecodeJobs argument, and DefaultRecodeJobs reports the core count, or 1 in a build without oneTBB. So the command line only has to expose this. I add an int jobs to the shared Arguments struct and set it to DefaultRecodeJobs(), so leaving the option out means every core. I register it as "--jobs,-j" and validate it with CLI::Range(1, 1024), which makes CLI11 reject zero and negative counts before the callback runs. The callback passes RecodeJobs{arguments->jobs} to RunBatchCommand, and chunkBytes keeps its default. I also update the usage line at the top of the file.

I keep the option a plain int instead of building the struct from the command line, because chunk size is a testing knob, not something users should set. One edge case is a build without TBB: per the header, it always runs the one-thread loop, so asking for many jobs there is harmless. Tests should check that --jobs 0 and values above 1024 are rejected, and that the output for -j 1 and -j N is identical.